The document class still carries the whole engine as member functions: the forward pass, training, list generation and the Action commands that run them. The diary class is therefore tied to the network arithmetic, and the engine cannot be used or tested apart from the document. The engine should become its own layer. It should work on the network's data and return what it computes, and the document should only keep those results. The list-generation tests must keep pinning exactly the same behaviour: lists, scores, baseline, bit-exact outputs and the network state left behind.

Today the list-generation tests call engine work as methods of `CGastrologDoc`, for example `doc().GenerateLists(0)`, `doc().ForwardPass(0, i)`, `doc.OnUpdateConnections()` and `diary.doc.OnGenerateTomorrowsLists()`, and they pass the document straight to `TestPassScorer::SymptomOutputs`. Inside the document, `GenerateLists` does several jobs at once. It clears the three lists, scores every food, writes `m_score`, fills `m_inclusions`, `m_exclusions` and `m_over50Days`, replays the last food's test pass, marks the document modified, updates the views and returns the baseline. Because it is a member, it reaches straight into `m_foods` and `m_symptoms`.

I am turning the engine into free functions that take a view of the network's members. The document hands out that view through `Network()` and keeps results through its own setters. `GenerateLists(view, action)` now returns a value holding the three name lists, one score per food in food order, and the baseline. It no longer touches the diary's lists or scores. `ForwardPass` takes the view as well, and `TestPassScorer::SymptomOutputs` takes a `NetworkView`. The Action commands that run the engine move out of the class into free functions that take the document.

I could leave thin forwarding members on the document so the tests stay untouched. That would keep the document depending on the engine, which is the coupling I want gone. It would also let the tests exercise a path that production no longer uses. So the tests call the free functions directly: `ForwardPass(doc, ...)`, `OnGenerateCurrentLists(doc)`, `OnGenerateTomorrowsLists(doc)` and `OnUpdateConnections(doc)`. For the scorer tests I pass `fast.Network()`.

Most list tests check what ends up in the diary, not the returned value: `Inclusions()`, `Exclusions()`, `Separate()`, `Foods()[i].m_score` and the baseline together. So I want one support helper, `GenerateAndKeepLists`, in a new test support header. It generates and then has the document keep the result, which is the same pairing production uses, and it returns the baseline. It needs an overload without an action for `FoodEatenOnlyOnTheOldestDayFollowsTheOption`, which changes the `50DayAction` setting between calls. That overload must still read the unclassified action from the settings with the same default as before. Where that read lives now needs a look, probably beside the keeping code.

Several edge cases must survive the move. Keeping must replace the lists, not append to them, because `WithoutFoodsTheListsAreEmptied` seeds left-over entries and expects all three lists to come back empty with a zero baseline. Scores are pushed in food order, so the keeping side must assign them by index. `LeavesTheNetworkAsTheLastFoodsTestPass` still holds only because the final `ForwardPass(view, 0, foodCount - 1)` writes through the view into the document's hidden units and symptom outputs. The same applies to `ZeroSumTakesTheSignTheUneatenFoodsWouldGiveIt`, which reads `fast.HiddenUnits()` after scoring through `fast.Network()`. The view must therefore refer to the document's storage and not copy it. The path taken when an infinite weight rules out skipping zero inputs must also still go through the view.

The tests should keep pinning the same facts as before. Each score equals the double sum of symptom outputs from a step-by-step forward pass, cast to float. A score equal to the baseline goes to the exclusions. Foods not eaten recently follow the unclassified option. Case ordering and the sentinel ordering of names are unchanged. The fast scorer matches the step-by-step outputs bit for bit. The command tests should still see the same next-action ids and history rolls. The includes change to bring in the engine command and network headers alongside the new support header.